wexur-cli cannot report its own version or the version of the timetable built into it. Users and packagers need a way to check which release and which timetable they have installed. The GUI app should answer the same question, and it must do so without needing a display.

Today main in the CLI first checks cli::IsPlanCommand and hands off to RunPlan. Everything else goes to Run inside a try block, and the help text lists commands like plan and info but nothing about a --version flag. The GUI's main goes straight into PrepareWebEngine and builds a QApplication. That means a version query there would need a display. I want a single answer for both binaries, so I'm putting AsksForVersion and PrintVersion in a shared packaging/version.h under namespace tt. Each program passes only its own name, "wexur-cli" or "wexur", and the wording and the timetable version stay the same in both.

In the CLI the check comes before IsPlanCommand. That way a --version anywhere the helper accepts it wins over the plan dispatch and never reaches the try block. I still need to check that AsksForVersion only matches the exact flag and doesn't catch something like a station name. In the GUI it has to run before PrepareWebEngine and QApplication. I'm also adding a --version line to kHelp. Tests should pin down that wexur-cli --version exits with PrintVersion's return code and prints the program name plus the timetable version, and that ordinary plan and info calls behave as before.